When gxtool is given a FIFO, a pipe such as /dev/fd/N from process substitution, a character device or a socket as its input operand, the command goes wrong. gxtool looks at the file's first bytes and then the library's reader opens the path again. With a stream those first bytes are already consumed, so the reader sees a truncated file. "-" for standard input already works because it is buffered first. Any input that can only be read once should behave the same way. Messages should still name it by the path the user gave.

Right now input_file::open handles "-" specially. It creates a temporary file with mkstemp under TMPDIR or /tmp, copies STDIN_FILENO into it with copy_all, and names the input "standard input" in messages. Any other operand is passed through untouched as both path_ and name_. The trouble is that gxtool peeks at a file's first bytes and then the library opens the path a second time. For a regular file that is harmless. For a FIFO, a /dev/fd pipe, a character device or a socket, the second open starts after whatever the peek consumed, so the reader misses the header.

The simplest fix reuses what "-" already does. I split the temporary-file copy out into copy_to_temporary(int in), so it serves both standard input and any descriptor I open myself. In open I stat the operand. If stat fails, or the mode is not FIFO, character device or socket, I just return true with path_ set, and the library's own open reports missing files in its usual words. For a stream I open it O_RDONLY | O_CLOEXEC and copy it. If that open fails I also return true and let the library explain why. I close the descriptor afterwards, but only when it is not stdin. name_ stays the operand so messages show the user's path, while path_ becomes the temporary file. The error text becomes "cannot read %s" using name(), so it fits either case. I rename the temp pattern from gxtool-stdin to gxtool-input. I check S_ISFIFO, S_ISCHR and S_ISSOCK rather than "anything not regular" so that directories and other types still reach the library unchanged. stat follows symlinks, which is what /dev/fd entries need.

The header comments and the open() documentation need updating to list the stream kinds and the generalised message. A test should make a FIFO with mkfifo, write a BMP fixture into it from a thread, and run info on it. It should check for success and that the output starts with "file: " followed by the FIFO's own path and then the width line, which proves the first bytes survived.